The settings reader now limits what a file may hold: the number of values, the elements and attributes in all, the nesting depth, the file's size and, newly, the character references. The benchmarks only time files of a few thousand ordinary values, so nothing shows what opening a file costs when it sits right at one of these limits. I want each limit, taken alone, timed at its largest admitted file, with a note of whether the file was read whole. Any of them taking close to a second to open should show up as a slow startup.

The settings benchmarks time `openSettingsFile` and `openChangeAndSaveSettingsFile` at 0, 1000 and 11000 values. Those counts say nothing about the bounds the reader enforces: `UserSettings::maxValues`, `maxFileNodes`, `maxFileAttributes`, `maxFileDepth`, `maxFileBytes` and now `maxFileReferences`, which `readValues` passes to `XmlPrecheck` as `limits.maxReferences` and adds up per value. Each bound is a promise that a file inside it opens in reasonable time. So the worst files these limits still admit are the ones to measure, not some typical size.

First, I add an `Arg (UserSettings::maxValues - 4)` to `openSettingsFile` so the existing helper also runs near the value bound. The `- 4` is meant to leave room for whatever that helper writes besides its numbered values. I still need to check exactly what that helper writes, so the file lands just under the bound and not past it.

For the other bounds I want one benchmark that takes a shape index, registered with `DenseRange` over an enum, not five near-identical functions. Each shape stresses one limit on its own. "mostValues" writes a language value plus `maxValues - 1` values of about a window state's length. "mostTreeElements" writes values that each hold a root `OPEN` with 250 child `OPEN`s carrying one `id` attribute each, counted as 252 nodes per value, and adds values only while `(tree + 1) * 252` stays below `maxFileNodes`. "deepestValue" nests `OPEN` elements from 2 up to `maxFileDepth - 1` inside one `VALUE`. "longestValue" writes one attribute of `maxFileBytes - 200` characters, leaving room for the surrounding markup. "mostReferences" writes `maxFileReferences` copies of `&#233;`. The files go through the real `UserSettings` constructor from disk, so the byte scan, the `XmlPrecheck` pass and the per-value `XmlDocument` parse are all timed together.

The main risk is an off-by-one that turns a "largest admitted" file into a refused one. A refused file would time the cheap rejection path and look fast. So before the loop I open the file once and set the label to "read whole" or "read in part" from `getValuesLeftOut()`. A shape that reads in part shows its generator overshot a bound. The new guard in `readValues`, which reports a cut-short file only when some children were read, helps keep that list honest. I am less sure the references shape stays under the byte limit: six bytes per reference times `maxFileReferences` presumably fits, but the label will show it if not.

Generating these files is not free, so they are written once under a folder in the temp directory and reused if present. The catch is that a file written under older limits survives a change of constants. If a bound moves, the cached file has to be deleted; the label shows the mismatch only when a bound shrinks. Each timed iteration reads the language value through `DoNotOptimize` so the work is not optimised away. `SetBytesProcessed` uses the file's size so throughput is comparable across shapes. I fix the count at three iterations to keep the run short, since these files are meant to be slow.

What the runs should pin down is that every shape reports "read whole" and opens well under a second. If one of them fails that, the limit is too generous for the reader's cost, not the benchmark wrong.